The storage engine headers sit flat in one engine/storage directory. They are being grouped into subfolders by area: btree, database, tables, records and file. This test file still includes the old flat paths, so it no longer builds. It should include the new locations so the B-tree tests compile again.

Right now this test includes NRDBTreeCheck.h, NRDBTreeRecordIndex.h, NRDBTreePage.h, NRDPageIndex.h and NRDDiskDatabase.h straight from engine/storage. Once the headers move, those paths point at nothing. The B-tree headers, including NRDPageIndex.h, go under engine/storage/btree, and NRDDiskDatabase.h goes under engine/storage/database. The fix is to point each include at its new folder. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide stale includes. The includes of NRDExcept.h and the files under tests/engine-storage stay as they are.

The other test files need the same path updates for the headers they use. Some of them also switch the session from using FSessionID, FInTransaction and FMultiUser directly to the SessionID, SetSessionID, SetInTransaction and SetMultiUser accessors. This file does not seem to touch those fields, but I should grep to make sure. The check that matters is that the test target compiles and the existing B-tree tests still pass unchanged.